A toolbar click or double click can destroy the very button that was hit. One case is the show-all item of a popup, which goes when the menu rebuilds to show every item. The other is the system-menu button, which goes when a double click closes the last maximised document. Afterwards the toolbar still touches that freed button. These paths should survive, and tests should drive them through real pointer input.

In CKGPToolBar::OnLButtonDown, once HandleClick returns TRUE the code clears TBBS_PRESSED on `button`, but the click may have rebuilt the bar. A popup's show-all item is removed when the menu shows every item, so `button` can be dangling and index `hit` can hold a different item. That item would then get its style bits rewritten. I'll re-fetch GetButton(hit) and release it only if it is still the same pointer. OnLButtonDblClk has a similar problem. It calls button->OnDblClk and then asks IsKindOf on the button, but closing the window may remove the MDI buttons. So I'll take the kind check before the call.

The unit tests that call HandleClick or OnDblClk directly on a detached bar never reach these paths. They also give no sign that the bar survives. I'm dropping the direct double-click close test here in favour of a pointer test on a maximised document, which is noted as covered by MaximisedNotesTest.cpp. The open-delay and show-all checks move to the host's MenusTest.cpp. The new tests click the show-all item with real input and then check that the item now in its place is not left pressed, checked or hidden.